Scripted tests and demos driving the app over the diagnostics bus get stuck whenever recording brings up an alert or save panel, and they cannot tell how a recording went. They need a way to pre-answer those dialogs and to read the recorder's state and frame counts.

Right now DiagnosticsService holds only the AppDelegate and the folder. It can trigger menu items, but any dialog that action opens goes straight to the user. A test that starts and stops a recording then waits on an alert or save panel nobody will answer. It also has nothing to check afterwards beyond the general Statistics. I want to avoid teaching each caller of dialogs about scripting. Instead, when the service is made, it will wrap the platform's Dialogs in a ScriptedDialogs. That wrapper answers queued messages and passes everything else on. The service keeps a plain pointer to it, because the platform owns the wrapper. AppDelegate has to expose services() for this. If no dialogs exist, nothing is wrapped and AnswerDialog does nothing.

Answers are matched by the alert message, or by the save panel title, and each is used once in order. For a save panel an empty answer means cancel. RecordingStatistics returns "{}" when there is no view controller or no recorder. Otherwise it reports recording, saving, offered, written and dropped. A test should pin down that a queued answer is consumed exactly once. The next identical dialog should still reach the wrapped dialogs. The test should also check the JSON shape.